FoxPro queries that use FULL JOIN or FULL OUTER JOIN cannot run on MySQL, which has no full outer join. Such a query should still work there. It should return every row of both sides once, matched wherever the join condition holds. WHERE, DISTINCT and ORDER BY should behave as FoxPro defines them, including ORDER BY on qualified names, on aliases, on positions and on columns brought in through q.*. It should also work when another table sits before the join in a comma list. Without this, real FoxPro reports break on MySQL.

Today a FULL JOIN probably goes to MySQL unchanged. The server has no such join, so the statement fails or means something else; FULL may well be read as a table alias. The residue check is to flag FULL JOIN for MySQL and Access. So the aim is to rewrite the common shapes and leave the rest for that check to report. I mean to build the LEFT JOIN, then UNION ALL the RIGHT JOIN rows that no left row matches. DISTINCT turns this into UNION.

To find the unmatched right rows I use NOT EXISTS with the whole join condition. Testing a left key for NULL would be simpler, but it is wrong when the condition is more than a key equality, as in ON fm.k = fk.k AND fm.k > 1. It is also wrong when a left column can itself be NULL. A union's ORDER BY cannot refer to table qualifiers, so every ordered item must become a position in the select list or a name the result holds. That includes a column reached through f.*. When neither works, the statement stays as written. The same holds when the member groups, aggregates, has TOP, or contains more than one FULL JOIN.

The tests should pin down the row set using fm (keys 1 to 5) and fk (keys 1 and 9). They should cover FULL OUTER JOIN with a WHERE on the joined rows and a compound condition that matches nothing. They should check that DISTINCT puts NULL first and that ORDER BY f.k goes through f.*. One test should place a comma-listed table before the FULL JOIN and check that it multiplies the rows.